Parsing XML in XmlBase still copies text it only needs to look at. Each element's tag name is copied out of the scanner into a new string, and each attribute key is copied even though it is only compared. On large documents with many elements and attributes, these per-element copies cost time and memory for no benefit. Both should be read from the document text where they stand, with the same parsing results.

In parseXmlAtDepth the tag is currently collected by scanCharactersFromSet into a local QString, which allocates and copies for every element. The attribute text right after it is already taken by location in the document, so I want the tag handled the same way. I call scanCharactersFromSet without an output string, take scanLocation as the tag's end, and walk back over nameCharacters to find its start. Then I wrap that range with QString::fromRawData. The walk back stops at index 0 or at the first character outside the set, which should be the '<' or whatever precedes the name. That matches where the forward scan began as long as the scan started just after a non-name character, and I should confirm that at the call site.

In readAttributes the key is only compared, so fromRawData over text is enough. The value is still copied because it is probably stored. Both raw views depend on the document buffer outliving them. The tag must not be stored in child without a copy, and I need to check how tag is used further down. A test should parse elements with varied tag names, including names directly after '<' at the start of the document, plus attributes, and check that tags and keys come out exactly as before.